Several source files don't match the project's formatting rules. Examples are one-line function bodies, `if` statements with the body on the same line, long argument lists packed past the column limit, extra spaces before trailing comments, and includes out of order. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and reviews stay free of whitespace noise.

This is formatting-only work, and in this test file it touches two things. The `sizes` array in the ScrollMapping round-trip test is a two-line initializer. It should become one entry per line, aligned with the first entry after the opening brace. The loop's `if (v <= 0 || v >= m.maxValue()) continue;` has to break so that `continue` sits on its own indented line, the same way the ScrollMapping header now breaks its one-line `if` returns. The values stay exactly as they are: 0, 1, 1000, INT_MAX, INT_MAX + 1, 10 shifted by 30, 2^40 + 7 and UINT64_MAX / 2. So do the assertions, including the check that `maxValue()` stays at or below INT_MAX and the value-to-line-to-value round trip.

Across the other files the same rules apply. Trailing comments get a single space before `//`. One-line bodies get expanded, as in the benchmark wrappers. Over-long conditions get joined or rewrapped with the operator at the line end. The ScrollMapping constructor's empty body collapses to `{}`. Includes get sorted, so `<climits>` goes after `<atomic>`. I'm not hand-tuning anything against the formatter. Passing the existing tests unchanged is the check that nothing moved but whitespace.